Rows created from a list of values, before their value list is built, cost more memory than they should. Each such row keeps its values in a vector of smart references, which carries container overhead and possibly spare capacity on every row. A table can hold millions of rows, so this per-row cost adds up quickly. I want these pending rows to hold their values as compactly as possible, one reference per value and nothing extra. Counts, lookups by position, cloning, building the list and destroying the row must behave exactly as they do now, with no leaked or double-released references.

Right now `pending_` is a `std::vector<gobj::Ref<ValueObject>>`. `create_with_values` moves the caller's vector into it. `get_value_at`, `clone` and `list_n_items` read from it under the `pending` lock until `listed_` is set. `ensure_list` appends each Ref to a `GeeArray` and then clears the vector. The Refs handle every reference for me. The cost is the vector's own three-word header and an allocation whose capacity may exceed its size, multiplied across every row in a large table.

I'll replace the vector with a `std::unique_ptr<gpointer[]>` sized exactly to the input, plus a `guint pending_count_`. Each slot owns one raw reference, taken with `Ref::release()` when the row is built. I'm keeping raw gpointers rather than an array of Refs because the goal is to own references by hand at the minimum size. That means the row now manages those references itself, so `RowModel` needs a destructor, declared `override` in the header, that unrefs any non-null slots still pending. The header also needs `<memory>`.

The ownership transfers have to balance exactly. `ensure_list` must hand each reference to the list with `Ref::adopt`, not `retain`, then reset the array and zero the count so the destructor doesn't release those references a second time. `get_value_at` and `clone` only borrow, so they must `retain`. The bounds check compares against `pending_count_` as a `guint` after rejecting negative positions. A row created with an empty vector ends up with a zero count and has nothing to free.

A test should create a row from values and destroy it without ever listing it, then check that the values' reference counts return to their starting level. It should also list a row, destroy it, and confirm no value is released twice. Finally, it should check that `get_value_at` and `clone` before listing return values that stay valid after the original row is gone.